Reading a file by name opens whatever is at that path. A named pipe makes the read block forever, and a device such as /dev/zero never ends. Callers whose formats are small, like configuration files, cannot refuse a huge file before loading it. Writes replace files directly, so a failed or interrupted write can leave a file damaged. Reads should accept only regular files, optionally up to a size the caller allows. A write that fails should leave the old content intact.

Today read_native_file opens the path with O_RDONLY, rejects only directories (setting EISDIR), and reads until EOF. So a FIFO hangs in open, and a character device reads without end. read_file tries the bundled copy first and then the native path, with no size limit. write_file goes straight to write_native_file. I'll give both readers a max_bytes parameter that defaults to an "any size" constant, so existing callers keep compiling, and I'll add cstdint to the header for uint64_t. Natively, I'll open with O_NONBLOCK and O_NOCTTY so a pipe returns at once. After fstat I'll refuse anything that isn't S_ISREG or whose size exceeds the limit, setting errno to EISDIR, ENOENT or EFBIG. A file that grows past the limit while being read also fails. Bundled data gets the same size check. write_file will go through replace_native_file so the old content survives a failure.

The ini reader and writer should pass a small cap, probably a 16 MiB constant. A test should pin down these cases:
- a fifo and /dev/zero both fail without blocking
- "." fails
- a 5-byte file reads with a limit of 5 and fails with a limit of 4
- read_file still works with the default limit